Today the set command, and rows loaded from a parameter file, send whatever they are given to the drive. That includes names the drive never listed and values with characters no value can have, such as control bytes, non-ASCII bytes, '#', '=' or '?'. Every such assignment should be refused with a clear reason before anything goes out, so a typo cannot turn into a stray write.

The header already has verify and valueOf, which read the drive's grid rows 1..driveRows. Nothing decides ahead of time whether an assignment is acceptable. I want one declaration here that returns why a designation/value pair must not go out, and returns nothing when it may. A fault is something callers can print, so an optional QString fits better than a bool. I match names against the grid as the drive shows it, not against a fixed table. Three forms count: exactly as listed ("P47 (W)"), the plain "P" form ("P47"), or the short name in the brackets ("W"). The plain form should only match "P" followed by digits.

For values I reject bytes below 0x20, bytes from 0x7f up, and '#', '=', '?'. Edge cases are blank designations, driveRows larger than the grid, and rows with an empty designation. The set command has to refuse every faulty assignment before sending any of them. With --no-backup the list still has to be read first so there is a grid to check against. Tests should cover all three name forms, a near-miss like "P4x", each class of bad byte, and that nothing is returned for a listed name with a clean value.